Help context numbers are scattered across the window sources as local magic constants. The import dialog has its own file-local 1170, and the transfer questions in the main window carry their own 110. Nothing ties a number to the page it opens, so it is easy to get one wrong or miss one when help pages are renumbered. The import dialog's F1 key and its "Hilfe" button should take their help topic from one shared, named place, like the other windows.

Right now FImport declares a file-local constexpr HelpContext of 1170. FormCreate hands it to InstallHelpKey for F1, and the "Hilfe" button's click lambda passes it to Help::instance().showContext. The main window's transfer questions do the same thing with their own TransferHelpContext of 110. I'm moving these numbers into a shared header, ui/HelpTopics.h, as named topics in a help namespace. The header is how other files declare them, so it is the obvious place. Help pages then get maintained in one list and no longer hide in anonymous namespaces. I'll include that header here, drop the local constant, and use help::Import in both places. Both call sites should keep opening the same page as before. Whether help::Import still carries 1170 needs a look in the header.

One snag is that the local variable for the button is called help. It would sit beside the help namespace inside FormCreate, and although lookup of a name before :: ignores variables, the lambda's help::Import would then be confusing. So I'll rename the button variable to helpButton. Its object name "BHilfe", its label and its autoDefault(false) stay as they are, so lookups by object name in tests keep working. A test should check that pressing F1 and clicking BHilfe in the import dialog both request the import topic. It should also check that the transfer confirmations still pass the transfer topic with their Yes/No/Help buttons.